Several screenshot test suites each carry their own copy of the same steps. Each opens a page and keeps it alive, writes the page's design-position file from its own design at 1024x768, grabs the page, checks its size and saves the image to an artifact folder. The copies have drifted: some assert on the size, some only check that the image is not null, and some check the size after saving. The shared test harness should offer these steps once, so every suite saves and checks its pictures the same way. Dialogs that are smaller than a page must also be supported.

The harness already has a static SaveScreenshot that grabs a page, expects 1024x768 and saves it, but it returns nothing. Tests that go on to inspect the picture, such as the camera page's pixel check or the before/after comparison of zone lights, therefore grab and save it themselves by hand. WriteDesignPositions exists but is private, so the security, zone and camera suites each repeat the SetScreenSizeOverride plus SaveFormDesignPosition block. Macro suites also keep their own page pointer and their own Open, instead of using the harness's opened_.

I will make SaveScreenshot return the QImage and take a size that defaults to 1024x768. When the caller passes an empty QSize, meaning a dialog at its own size, the check becomes only "not null". The zone mood suite needs this because it saves pages and a small dialog alike. I add the file name to every expectation so a failing shot is identifiable. WriteDesignPositions moves to the protected section, and I add a WriteDesignPositionsOf<P>() shorthand for the common "new P(Context())" case. Its comment says the screen stays at 1024x768, and callers clear the override after Open, as they already do.

For pages the test constructs itself, I add OpenPage to take ownership the way Open does. OpenedPage exposes the last page that Open showed, so a suite's Save can reach it. Because opened_ now holds pages that talk to devices, TearDown has to reset it before the simulator stops and the process state resets. That ordering is the edge case to watch. The existing screenshot tests should keep passing with identical image sizes, and the small-dialog path should still produce non-null images.